Training now refuses two configurations that used to produce a tier-5 network when no validation set was given: a binary objective with num_class 3, and an unknown objective name. The tier-5 load-back test still trains both, so it no longer passes as written. Files that earlier versions wrote for these cases still exist, and they must keep loading, saving back to the same bytes and predicting the same bits. The test should stop training the refused configurations but still cover those older files. It should also keep a multiclass case that trains without a validation set.

EveryKindOfTrainedNetworkLoadsBack goes through a table of configurations. For each one it trains a booster, saves the model to a temp path and loads it into a second booster built with a binary objective. It then checks that num_outputs matches and that Predict gives the same bits. TrainQuietly also checks that saving reproduces the same bytes. Two rows in the table train a binary objective with three classes (giving a multiclass network) and an unknown name "my_loss" (giving a binary network), both with with_valid false. Training now rejects these, so the two rows have to go.

Dropping them quietly would lose what they protected: files written by earlier versions with exactly those headers. Only training refuses these configurations now. The reader still has to accept the files. I cannot produce such files by training any more. I also would rather not check in binary fixtures, which go stale whenever the format or the networks change. Those files hold the same networks as valid training runs, just under a different header. So I can make one by taking a network trained under an accepted configuration and swapping its header text. The validated binary network gets the header with objective "my_loss" and num_class 1. The validated multiclass network gets objective "binary" with num_class 3. Each case gains an optional earlier_header, and it is null where no older variant applies.

For the swap I add a small helper, WithHeader. It keeps the first 8 bytes and uses Serializer::ReadStr to step past the old header string, bounding the read so it stays out of the trailing 4 checksum bytes. It writes the new header with WriteStr and copies the rest of the body. Then it recomputes Serializer::CRC32 over everything before the checksum and appends the result low byte first. The new header changes the bytes the checksum covers, so the checksum must be recomputed. I still need to confirm that the serializer stores its CRC32 in that byte order and over that range. If it does not, the file will be rejected, and the byte-equality check will make that obvious.

I load the rewritten bytes with Serializer::LoadFromBytes, copy the model's config into the booster and build the icl_engine from model.icl_saved. This avoids writing a second temp file. It probably mirrors what LoadModel does for a path, but I should check that these are all the steps. If they are not, the test would exercise a weaker path than users actually hit. The old file must save back to exactly the bytes it was read from. That pins down that the reader keeps the earlier header's objective and num_class instead of normalising them. Its predictions must also match the bits of the booster that trained the network.

Taking the unvalidated three-class row out leaves no multiclass case without a validation set. I add "multiclass alone", which uses objective multiclass with num_class 3 and with_valid false, so the path without validation stays covered for the multiclass kind. The l2 and huber rows stay as they are. I capture the trained booster's predictions once into expected and compare both the reloaded booster and the old file against it.

Together the test pins down three things. Every kind of network training still writes loads back. Older headers that training now refuses still load, keep their exact bytes on re-save, and predict bit-identically. The outputs of both the multiclass network and the binary network do not depend on which of the two headers they were saved under.